When the controller exchange dialog loads a saved profile, it should cope with values that are not exactly what it would have written itself. A stored slave role is a flag, so any value other than 0 should show the slave box as checked, not only one particular value. A stored port number that no longer matches an entry in the port list should leave the port selector empty. It should not quietly pick some other device that the user never chose. Stale or hand-edited profiles should load predictably.

The dialog test builds a RecordingProfile with a timer word, day wait, switch-on delay, work time and kSlaveKey set to 1, and stores no port. That covers only the values the dialog writes itself. It says nothing about how the loader reads a slave role it did not write, or a port index that points past the end of the port list. Probably the loader compares the role against 1 and passes the stored port index to the combo as it is. With such values the slave box could come up unchecked, and the combo could end up showing an entry or some leftover text.

The loader should treat the role as a boolean, checked whenever it is not 0, so -1 or any other value means slave. For the port, it should check the stored index against the combo's entries and set the index to -1 when it is out of range. I could clamp the index to the last entry or fall back to the first one, which seems natural because the combo always has entries. I don't want that. It would quietly aim the exchange at a port the user never picked. An empty selection forces a real choice before anything is opened.

For the test, I change the profile so kSlaveKey is -1 and kPortKey is 999. Then I add two rows for timer words 65281 and 0 with no further actions, and both expect the slave flag set. Whenever a profile is loaded, I also assert that portCombo has currentIndex -1 and an empty currentText. The existing rows still need to pass with the new stored values, because they exercise the same fields through the same profile.